The source files don't follow one consistent layout. Constructor initializer lists are written one member per line in some places and packed together in others. Short `case` labels put the statement and `break` on the same line as the label. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Include blocks are out of order, and trailing comments use two spaces before `//`. I want the code brought to a single, tool-enforceable style so that future changes produce diffs about behaviour rather than whitespace. No behaviour should change.

The rooms code currently mixes layouts. The `Rooms` constructor spreads its mem-initializers over seven lines and leaves the empty body as a separate open and close brace. In `ProcessInvite`, the `NewWindow` and `SameWindow` cases put the emit and the `break` on the label line, while the `Full` case right next to them is already broken across lines. `CreateRoom` does the same with `Vcht`, `Ivovu` and `default`. The `SendData` call for the `Ymsg` room creation has its argument list aligned under the opening parenthesis. None of this is wrong, but a formatter run would rewrite it, and hand edits keep drifting between the two styles.

The fix is to run the project's formatter over everything rather than tidy this one file by hand. Sibling sources need the same pass. Their includes get sorted alphabetically within groups, so `composer/IdleTimer.h` moves up and `<algorithm>` drops below `<QUrl>`. One-line function bodies such as `Bit` get expanded. Trailing comments go from two spaces to one before `//`. Long expressions wrap with a fixed continuation indent, and the same case-label splitting applies to the benchmark's `switch`. Doing it in one mechanical sweep keeps the result reproducible. Cherry-picking only some files would leave the next formatter run touching them again.

I need to be careful that reformatting stays purely lexical. Every `case` keeps its `break`, so fall-through doesn't change. The order of mem-initializers stays the same, which matters because `history_` is built from `client.UserStore()` and initialization order follows declaration order anyway. Reordering includes could in principle expose a header that depends on an earlier include. `Switches` now pulls in `display/DisplayPipeline.h` after the composer headers, so I still need to confirm that each header is self-contained.

A test for this is mostly a guard, not a behaviour check. The existing suite, and the server-load benchmark whose formatting also moves, should build and pass unchanged. A formatting check in the build should run the formatter in dry-run mode and fail on any difference. That check is what keeps the style consistent from now on.